A reply page can be as large as 256K characters before it is refused as too large. Laying out a page that big holds the screen for too long. The limit should drop to 64K characters, and the reply tests should keep checking the new boundary.

Today kMaxPageChars is 256 * 1024. Any page over that many characters is replaced by the kPageTooLarge error page. The comment beside it says a real page is a few kilobytes, and that megabytes stall the screen. 256K is still far above what real pages need, so I am lowering the constant to 64 * 1024. The refusal path and the message stay as they are. Only the threshold moves.

The reply test cases are written against the old number, so they have to track the new one. The "at the size limit is shown" case should use an item of exactly 64 * 1024 characters and expect that text back, which pins down that a page exactly at the limit is accepted. The "larger page is refused, as many small items" case should split one character over the limit across two items: 50K of 'a' plus 14K + 1 of 'b'. That checks the limit counts the whole page, not each item. The case still expects the too-large error text and the same 2000 value, which probably relates to retry or delay and is unchanged.